The preview-mode view tests and the preview-content tests each build an identical set of stores: an AI analysis store, a review preview store, a develop preview store, a review store, a fake image source and a manual clock. Each fixture declares these members itself. Keeping two copies means they can drift apart and any new preview test has to copy them again. I want these preview tests to get that shared setup from one common fixture instead, with no change to how the tests behave.

Today PreviewModeViewTest derives from test::SidebarStoresTest and declares six members of its own: an AIAnalysisStore that is given nullptr, nullptr and a default-settings lambda, then a ReviewPreviewStore, a DevelopPreviewStore, and a ReviewStore wired to services, &assets, &analysis, &previewStore and &developPreviewStore. It also declares a FakeImageSource and a ManualClock. PreviewContentTest repeats the same declarations word for word. I plan to move all of these into a new fixture, test::PreviewStoresTest, kept in its own header. It will probably extend SidebarStoresTest so that services and assets stay reachable. Both fixtures will then derive from it. This is better than adding the members to SidebarStoresTest, because sidebar-only tests don't need the preview stores and shouldn't have to build them.

Declaration order matters. ReviewStore takes pointers to analysis, previewStore and developPreviewStore, so those three must be declared before it in the new base, exactly as they are now. Because the new header pulls in the store headers and the review test-support headers, I can drop those includes from both test files. The existing names (review, source, clock, previewStore) must not change, so the test bodies compile unchanged and keep passing. There is no new behaviour to test. The only check is that both suites still build and pass.